A few source files do not match what the project's formatter now produces. The speed-measurement test and the processor probe keep hand-aligned trailing comments and argument lists wrapped under the opening parenthesis. Anyone who runs the formatter gets unrelated whitespace noise in their diffs. The files should match the formatter's output, with no change in behaviour.

In the test file, the kSpeedCases table pads its trailing comments with extra spaces so they line up in a column. In the ProbeSpeed test, the Mystd::MeasureCPUSpeed call wraps its second lambda under the first. ProbeProcessor in another file wraps the MeasureCPUSpeed call the same way. The current formatter style probably no longer aligns trailing comments and allows a longer line. It breaks after the assignment's equals sign and keeps both arguments together on the next line. So a reformat rewrites these spots each time.

I will run the formatter over the affected files rather than adjust whitespace by hand, so the result matches what it will produce next time. Other files may need the same pass, which still needs a look. Nothing semantic changes. The case data in kSpeedCases stays the same, including the expected MHz values such as 1999, 2998, 2 and 1, and so do the comments' wording and the catch path that sets CpuSpeedMHz to -1. No new test is needed. The existing parameterised ProbeSpeed cases should pass untouched, and a formatter check should then report these files as clean.